When a batch run starts while the document list is still checking newly added files, the runner plans straight away over every path in the list, including files that the check is about to reject. Those files get read twice, a bad file can end up in the plan, and nothing tells the user why the run is slow to start. A run started during checking should wait for the checks and show their progress as reading. It should then plan over the files that stayed. If none stayed, it should stop with the empty-list message.

Right now `BatchRunner::run` sets the Planning state, disables the interface, and calls `tool.createJob(documents.paths())` at once. Only after that does it emit `planningChanged(true)` and `planProgressChanged(0.0)` and hand the plan to the executor. The list can now check files off the owner's thread: it has `isChecking()`, `checkProgressChanged`, `checkingChanged` and `waitForChecks`. So the paths taken at run time may include entries the list is about to drop. Also, the check and the plan both read the same documents.

I don't want to block in `run()` until the checks finish, because that would freeze the window, which is what the executor is there to avoid. I also don't want to ignore the checks and plan over everything, because that reads files twice and plans over files that are going away. Instead I add a `Checking` state. While it holds, I forward `checkProgressChanged` to `planProgressChanged`, so one progress indicator covers the checks and then the plan. When `checkingChanged(false)` arrives, I disconnect the stored connections and post `startPlan(tool)` as a queued call. It must not run inside the list's own bookkeeping, where it could see the model half-updated. Everything from "make the job" on moves into `startPlan`, which reads paths through `m_documents` at that point.

Moving `planningChanged(true)` to the start of `run()` has a knock-on effect. Every early exit after it must emit `planningChanged(false)`. The `createJob` failure path used to abandon without ever having emitted true. Now it has to emit false before `abandon`. `startPlan` also covers two new cases. The list may be gone, since `m_documents` is a `QPointer`. Or every file still being checked may have been rejected. In both cases it emits false and abandons with `m_texts.emptyList`. `startPlan` sets Planning again so the state reflects the real phase after Checking.

`waitForFinished` has to understand the new state too. In Checking, I call the list's `waitForChecks` with the deadline's remaining time, clamped to `int` range because `remainingTime()` is a `qint64`. For a forever deadline that value is -1, which `waitForChecks` probably treats as "no limit"; I should confirm that. If the wait times out, I return false. Otherwise I flush posted `MetaCall` events for the runner so the queued `startPlan` actually runs, and the existing Planning/Running loop takes over.

The lambda holds `tool` by reference, so the tool has to outlive the checking phase. That is the same assumption the plan phase already makes, but it is worth keeping in mind. A second `run()` during Checking should still be refused. That probably holds because the state is not Idle, but a test should confirm it.

Tests should pin down several things. A run started while checking reports `Checking`, leaves the list locked, and keeps the event loop running. Check progress comes through as plan progress. `planningChanged` goes true once at the start and false once at the end. The plan covers only the files that passed. A run where every pending file fails ends with the empty-list alert. `waitForFinished` started during checking completes the whole run. The existing planning test can share a `recordPlanning` helper and an `eventLoopRuns` check with the new ones.